In the sanitizer runs, the filter lifecycle stress test does not count heap blocks and bytes at all. Its heap figure is always zero there, and the assertion that the count sees a live filter is skipped. Heap checking is left to LeakSanitizer at exit. That catches only unreachable leaks, not memory that stays reachable and grows from one create/destroy cycle to the next. The sanitizer runs should check the heap per lifetime the same way the plain build does. The plain build's counting should keep working unchanged.

Today the file counts the heap only when `STRESS_COUNTS_HEAP` is defined. That happens on glibc builds without AddressSanitizer or ThreadSanitizer. In those builds the program defines the allocator entry points itself, forwards them to the `__libc_*` functions, and keeps `liveBlocks`/`liveBytes` through `Counted` and `Uncount`, sizing each block with `malloc_usable_size`. Under the sanitizers their own allocators replace these entry points, so none of that runs. `HeapInUse` then returns {0, 0}, every per-lifetime heap comparison trivially passes, and `OneLifetime` compiles out its check that the count rises while a filter lives. The sanitizer runs are where I most want the heap checked, and they check it least. A filter that parks blocks in a global store or cache on each lifetime would pass, because those blocks are still reachable at exit.

I could try overriding malloc under ASan or TSan, but the sanitizers own those symbols. What they do offer is `__sanitizer_install_malloc_and_free_hooks`, which calls back on every allocation and deallocation their allocator makes. The malloc hook passes the size directly. The free hook does not, so I ask `__sanitizer_get_allocated_size` for it while the block is still live. I declare both as extern "C" myself rather than pulling in a sanitizer header, so the file still builds without one. I flip the macro around into `STRESS_SANITIZER_HEAP`, set from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC or `__has_feature` for Clang. The plain path becomes the default, and the libc overrides at the end of the file are guarded by `#ifndef STRESS_SANITIZER_HEAP`. The old condition also required `__GLIBC__`, and dropping it makes the non-sanitizer path assume glibc outright. Since the test already leans on /proc and `__libc_malloc`, that is probably acceptable, but it needs a look for any other platform the build targets.

Both paths should share one counter. I fold `Counted` and `Uncount` into a single `Count(block, bytes, sign)` that ignores null blocks and does relaxed atomic adds. The hooks must not allocate, and atomics don't. Under the sanitizers the counter's only callers are the two hook lambdas. `Counted`/`Uncount` remain only as thin wrappers for the plain overrides, still sizing with `malloc_usable_size` at both ends. The hook lambdas capture nothing, so they convert to the plain function pointers the install call wants. I install them from a namespace-scope initializer (`hooked`), so they are in place before any test runs.

There are edge cases. Blocks allocated before the hooks go in and freed later drive the counts down, so absolute values can be off. The test only compares against a baseline taken inside the same run, so a constant offset does no harm, as long as nothing from that early window is freed in the middle of a lifetime. The free side's size must match the malloc side's. The sanitizer reports the requested size at allocation, and I take `__sanitizer_get_allocated_size` at free, which I expect to give that same requested size. If the two ever disagree, the byte totals drift every cycle. A realloc should arrive as a free plus a malloc, which the counter handles.

With counting now present in every build, the `[[maybe_unused]]` on `baseHeap` and the guard around the `ASSERT_GT` go away. That assertion becomes the test of the mechanism itself. If the hooks failed to install, or the sanitizer skipped them, the count would stay flat and this check would fail in lifetimes that count threads, so a silently disabled count cannot pass those. The file's header comment should also say that in the sanitizer runs the sanitizer's allocator is counted through its hooks.

What the test should pin down stays the same: after each full lifetime, blocks and bytes return to the baseline. Under both sanitizers and the plain build, a live filter must show more blocks than the baseline.